On Wayland, window capture does not work. The portal backend cannot list windows, so there is nothing to show in our window chooser. Window capture should go through the desktop's own window picker, with no separate consent step first, because that dialog already is the user's consent. Where the desktop offers no window source, the user should be told so in plain words.

Right now `CaptureService::capture` always awaits `ensureAccess()` before anything else. Under the portal that means a consent step, and then window mode leads into our chooser, which needs a window list the portal cannot give. The fix is a check at the top of `capture`. If the mode is window, the backend cannot list windows and it can pick them (a new `picksWindows` capability), the service returns straight from `captureThroughBackendPicker(mode)` and skips `ensureAccess` entirely. The portal dialog is the consent, so asking first would mean asking twice. I am not changing `needsConsent` for the whole backend, because displays are still ours to choose and still need the consent step. The portal reports `picksWindows` as true and handles the desktop-picker window capture itself: it opens a one-shot session with window sources. When the desktop has only monitor sources, it fails with notSupported and an explanatory text.

A test with a fake portal-like backend (lists displays, needs consent, picks windows) should check several things. Our chooser must not open. The request must be exactly `userChoice(window)`. There must be zero preflights and zero access requests. A notSupported error from the backend must reach the caller unchanged. The fake's `userChoice` answer also has to accept `picksWindows` for window mode.